The C++ sources have no consistent layout. Many lines run well past a hundred columns: long printf and usage strings, constructor initialiser lists, pa_simple_new and XTranslateCoordinates calls, and the one-line if/else chain in the argument parser. Trailing comments are aligned by hand, and include and using-declaration orders are ad hoc. Every edit brings formatting noise into review, and no check can flag new drift. The whole tree, including the press-to-sound benchmark, should follow one automatic formatter style with a limit of about a hundred columns. Behaviour and printed output must stay exactly the same.

The press-to-sound benchmark is long and dense. Its Stats median and p99 expressions, the Row::print format string, the usage text in main, and the spawn call in the start-up loop each have lines that run far past a hundred columns. The parser in parse() puts each branch of a long if/else-if chain on the same line as its condition. Trailing comments in Options are padded so they line up. The rest of the tree has the same habits: the mixer test's Rig constructor, the countNonZero helper, the long lines in the test-sound generator, and decodeSound in the sound component all overflow the same limit. The code is fine. The problem is that nothing keeps the layout stable, so every hand edit reflows things a little differently.

I want to run one formatter over the whole tree with a fixed configuration instead of fixing the worst lines by hand. Hand fixes would drift again with the next edit. A tool-enforced style can be checked and reproduced. That means accepting the tool's choices even where they look a bit odd. The section dividers such as "// ---- the X side" followed by dashes are longer than the limit, so comment reflow splits each one into a short heading line and a separate line of dashes. The setvbuf call in main gets its trailing comment pushed onto a continuation line. I could shorten the dividers or turn off comment reflow, but I'd rather keep this step purely mechanical and tidy those by hand later, if at all.

Other effects follow from the style. Once the condition and the statement are split, the if/else chain in parse() gets its bodies on their own lines. Multi-line initialiser lists break before the colon, as in Run's constructor. Include blocks and using-declarations get re-sorted. In the sound component, the Qt header moves after the system headers, and in the mixer test, MixEvent now sorts after Mixer. Header order could matter if something depends on include order, so that is worth a quick look. Using-declarations can be reordered freely.

The main risk is string literals. Splitting the Row::print format string, the start-up summary line, and the usage text into adjacent literals must not add or drop a space or a newline. For example, "(in %d " followed by "sounds, %.1f ms)  " has to join back into exactly the old text. The benchmark's output is probably compared across runs or parsed by eye, so any change in a column would matter. I'll check each split literal by concatenating the pieces mentally.

Nothing else in behaviour should change. Every edit is whitespace, line breaks, or ordering. No expressions, names, constants or control flow change. The `unheard ? (...).c_str() : ""` argument keeps its meaning even though it moves to its own line. The sleepMs one-liner becomes a three-line function body, which is only a layout change.

For verification, running the formatter a second time over the tree should change nothing. That idempotence is what a format check in CI would depend on. The project should build without new warnings, and the existing tests, including the mixer tests, should pass unchanged. For the benchmark, I'd compare its usage message and a short run's output lines against the current ones character for character. That confirms the split format strings still produce identical text.